Checking every line of a large borehole document against the line format is slow. The check runs on nearly every line, mostly ordinary values, and its cost shows up during editing. It should be cheaper without changing which lines count as breaking the format.

BoreholeBlock::breaksLineFormat runs three checks on each line. First, line.startsWith(headPrefix). Then a loop over every character that compares it with both '\r' and '\n'. Then it skips leading spaces and tests line.sliced(first).startsWith(u"---"). For an ordinary value line all three fail, so their general-purpose overhead is paid on every line. I can replace the prefix test with direct looks at the first two characters being '*'. This matches only if headPrefix is exactly "**", so I need to confirm that and note it where the check sits. In the break loop, one comparison of c.unicode() against '\r' rejects most characters before the two equality tests. The hyphen test becomes a length guard plus three indexed comparisons.

Edge cases to keep identical are empty lines, one-character lines like "*", all-whitespace lines where first reaches size, "--" with fewer than three hyphens, and breaks in the middle of a line. The trimmed "---pmt" and "---zzt" handling stays as it is. In the same pass I cache separator answers per line in DocumentLines. I also read its lines through a const list there so they stay shared with the box's own copy. A test should compare the old and new results of breaksLineFormat on exactly those inputs, plus tabs and other characters below '\r'.